Exporting selected waypoints one file per waypoint works the same way for GPX and for LOC, but each export carries its own copy of that loop: ask where to save, cancel stops, report failures and carry on, open the file when it is the only one. The copies can drift apart. Export behaviour should be identical across formats and kept in one place.

Today ExportWaypointsGpx and ExportWaypointsLoc each take SelectedWaypoints() and loop over them. For each waypoint they call AskSavePath with the format filter and "<name>.<ext>", and return on cancel. They write the file, then on a failed SaveResult call TellFailure and continue. They count successes and remember the last path, and at the end open it with platform_.shell when exactly one waypoint was chosen and exported. Only the filter, the extension and the actual write differ. I'll lift the loop into a private Formats member that takes the filter, the extension and a callback returning files::SaveResult for a path and waypoint. That way neither format spells out the loop itself any more.

A std::function callback fits better than a template here because the member is declared in the header. The header then needs the atomic_save include for SaveResult. The lambdas capture nothing, since WaypointName is free and the waypoint is passed in. The edge cases must survive exactly. A cancel partway through returns without opening anything. The shell opens a file only when one waypoint was chosen and its write succeeded. A failure on one waypoint does not stop the rest. Tests should pin all three, for both formats.